The document-rendering code that fixes up fonts uses QTextCharFormat font-family calls that Qt 6 replaced with a list of families. Building against Qt 6 should work without losing behaviour under Qt 5. Code fragments still need to be switched to a monospaced face that has Chinese glyphs, and fixed-pitch text still needs to be recognised by its family name. This matters because the project is moving to Qt 6 while still supporting Qt 5 builds.

fitToPage builds a QTextCharFormat named mono and calls setFontFamily with "WenQuanYi Micro Hei Mono". For each fragment it treats the text as code when the char format reports fontFixedPitch(), or when fontFamily() equals the family of the system fixed font. Both family calls belong to the single-family API that Qt 6 replaced with a list of families. So I want both uses to compile on Qt 5 and on Qt 6, with the same meaning on each. Putting an #if at every call site would clutter the loop. Instead I'll add two small local helpers in this file, setFamily and familyOf, each with a QT_VERSION_CHECK(6, 0, 0) switch. Another file in the port handles a version difference inline instead, with the #if at the call site.

On Qt 6, setFamily stores a one-element list through setFontFamilies. familyOf reads the FontFamilies property as a string list and takes value(0). If no family is set, value(0) returns an empty string instead of failing, so the comparison with fixedFamily simply comes out false. Only the first family is compared, which matches the single-name comparison Qt 5 does. The fontFixedPitch() check is unchanged. A test should build on both Qt versions and check that a fragment in the system fixed font ends up in WenQuanYi Micro Hei Mono. It should also check that a fragment with no family set is left alone. The rest of the file probably needs a look for other calls that Qt 6 removed.